In sandbox mode, the launcher can still write Codex's config.toml and Claude Code's settings through a path whose links lead outside the sandbox folder. Writes to these files should refuse any target that ends up outside the sandbox, and should write nothing at all when they refuse.

Right now the config writers for Codex and Claude settings write through write_atomic directly. The one place that reads back and restores, restore_previous, does the same. guarded_write only receives app_home, so it has no knowledge of sandbox mode. guard_sandbox_write does exist, but these write paths never call it. And a one-time check before writing would not hold up if a link on the target moved afterwards. So I'll add write_guarded next to guard_sandbox_write in this header. When sandbox is off or sandbox_dir is empty, it is plain write_atomic. Otherwise it goes through write_atomic_within(sandbox_dir, …), which follows links at write time.

guarded_write will take the full Paths. It calls guard_sandbox_write first, so a refused target leaves no backup behind. It then uses write_guarded for both the main write and the restore. Both callers, write_codex_config and write_claude_settings, need updating. Tests should pin down three things. In sandbox mode, a symlinked config pointing outside the sandbox returns sandbox_guard, writes nothing, and leaves no backup dir. The restore path is guarded too. Non-sandbox writes behave as before.